When the wear window gives a chart fresh values of the same length and range, the chart can keep showing the picture of the old values instead of the new ones. Any channel update, or a change to step lines or point markers, should always give a redrawn trace. Without that, the displayed data can be stale with nothing on screen to show it.

Right now ChannelCurve decides whether its cached trace is still good by comparing Look values. Look holds a raw ChannelSeries pointer, the Scale, the axis ranges and the reversal flags. When SetChannelData replaces the series, the old shared_ptr is released and the new series can be allocated at the same address. With the same divider and the same ranges, the new Look equals the old one and the stale image is reused. Keeping a weak_ptr or comparing contents would cost more or still be fragile. I'd rather give each curve a revision counter taken from one static counter that only ever increments. The constructor, SetSeries, SetSteps and SetPointsVisible each bump it. Because a value is never handed out twice in a run, no curve's look can be mistaken for another's, even across curves. It also covers style changes, which the old Look may not have captured. Look then carries Revision in place of Series and Scale.

The test should load rising data, draw it, switch to falling data of the same length, and draw again. It should do this over several rounds so that address reuse is likely. Each time it checks that no sample is missing from the image and that Value(0) reflects the new data.